Text and surface tints are applied in two different ways today: a helper private to the sync app, and hand-written palette edits that have to be re-run on every palette change. The licenses view's "reveal failed" message should use one shared core tinting mechanism, like the other views, so that every tint follows appearance changes consistently.

In this view, revealFailed_ is coloured with TextTone::apply and FenraTheme::error(). That helper lives under Kelto_Sync/internal, so core widgets can't use it. Other views use it too, but also build a QPalette themselves: ArchiveStatusView sets WindowText on size_ and errorLabel_ inside refresh(). MenuBarContent sets Highlight and Link in refreshTint(). Both re-run that code from a PaletteChange handler. I'm moving to a single tone helper in FenraCore that takes a palette role, defaulting to WindowText. Because those PaletteChange hooks can then go, it probably keeps the colour current by itself.

This file only needs the include swapped and the one call renamed. The error role and the plain-text, word-wrapped, hidden-by-default setup stay as they are. Still to check: that no other users of TextTone remain before the old header is deleted. A test should show that revealFailed_'s WindowText matches FenraTheme::error() both at construction and after a light/dark appearance switch.